The AWS credential code still spells its error and context types through the `lambda` namespace and includes them from the `lambda/` headers. These types are general-purpose plumbing that the SDK pieces share, and they are not tied to Lambda. Every credentials provider, the cache, credential resolution and callers such as the benchmark's test provider should use the shared `core` names instead. That keeps the AWS layer from leaning on Lambda-specific headers.

Today every provider in this header overrides `retrieve` with a `std::expected<Credentials, lambda::ErrorPtr>` return and a `std::shared_ptr<lambda::Context>` parameter. That covers the container endpoint provider, the instance metadata provider and the always-failing `FailingProvider`. `FailingProvider` also stores a `lambda::ErrorPtr` and hands it back from `error()`. The base `CredentialsProvider` declares the same signature, so the names only change safely if the base class and every override move together.

I rename the types in place rather than adding aliases or a compatibility shim in the `lambda` namespace. An alias would leave two spellings alive and postpone the cleanup. A straight rename makes the compiler report any override whose signature no longer matches the base, because each one is marked `override`. The base header switches its includes to `core/context.h` and `core/error.h`. This header probably gets those types through it, so it likely needs no include of its own.

Along with this header, several other places must move. These are the cache's `get`, the process, assume-role, web-identity, static and fallback providers, `resolve_credentials`, and the `endpoint_error` helper in the container source. The benchmark's inline provider and its `Context::background()` call also change. In the web-identity source, `TextError` now needs the `core::` qualifier. I should search for any leftover `lambda::` uses in the AWS code. This is purely a type-name change, so behaviour stays the same. The existing tests compiling and passing is the check that matters, for example that `FailingProvider` still returns its stored error unchanged.